The ring buffer's producer side is gaining a mode that holds no storage reference and, while the ring has room, checks out and commits a slot without taking the mutex. The relay's push path will use it. The tests only exercise the producer that works under the mutex, so nothing shows that the unlocked producer still blocks on a full ring, or that it loses or reorders nothing against a real consumer. Nothing shows how discard, stop and reset behave when such a slot is out. I want test coverage for all of this, next to the locked behaviour it replaces.

Today the `write_value` helper in this test file calls `checkout_for_write(slot)` with its defaults, copies the value in and commits. Every test that produces data therefore goes through the locked, storage-holding path. `FullRingHoldsTheProducer` loops over the ways of releasing a full ring. `ThreadedProducerAndConsumerLoseNothing` loops over single-slot and batch consumption. Neither has any axis for how the producer checks out.

The new producer mode is chosen per checkout through the `Hold` argument, which sits after `expected_generation`. I give `write_value` a trailing `hold` parameter that defaults to `Hold::kStorage`. It passes `kAnyGeneration` explicitly so it can reach that argument. Existing call sites keep their meaning, and I only thread `hold` through where I want both paths. In `FullRingHoldsTheProducer` I nest a loop over both holds inside the release loop. The fill and the blocked producer use the same hold, so the unlocked producer is checked against every release: read, put-back, stop, refuse. That matters because the unlocked checkout only skips the mutex while there is room. On a full ring it has to fall back and sleep like the locked one, and the 20 ms timeout check pins that down.

For the threaded test I turn the single boolean into a two-bit mode so the four combinations of batching and hold each run. I don't write a second loop. The scoped trace names the combination, so a failure says which path broke. This is the test most likely to catch an ordering mistake around the release-ordered write count and the consumer's acquire. It is worth running with the unlocked producer at full volume.

The new piece of behaviour is how whole-ring operations treat an outstanding unlocked slot. Under the mutex, an operation can simply void the slot: the generation moves on and the later commit fails. An unlocked producer holds no reference and may be in the middle of a copy, so the operation has to wait until the slot is committed or abandoned. I write a table-driven test. Each case checks out a slot, scribbles into it, and starts the operation on another thread. Where the operation should wait, the test sees it still pending after 20 ms, then commits and expects success. Where it should not wait, it expects `commit_write` to return false.

Each case then checks the final state. After discard or reset the ring is empty and one more write lands, giving size 1. Stop is the odd one. The header says an unlocked commit succeeds even when stop came meanwhile, so the committed value stays and the size is 2. A further write is refused, so the size stays 2. I spot stop by the case name's prefix to pick those expectations. That is a little loose, but it keeps the table short. Reset under the mutex is the contrast case, showing that the voiding behaviour is unchanged for the locked producer.

The timeout checks only show that an operation has not finished within a moment. They cannot prove it would never finish early, but 20 ms against a copy's time is enough to notice a missing wait. I use `kGenerous` for the final readiness so a slow machine doesn't flake. The relay's switch to `Hold::kNothing` probably relies on these guarantees, and its own tests still need a look.